When a project is password-protected, the application cannot ask the user for the password, because nothing in the running GUI answers the password request. Opening such a project should show a password dialog, parented to the main window, just as other project UI prompts are shown today.

Startup in main builds THauptForm, creates a TWidgetProjectUi parented to it, and registers it through SetProjectUi. It clears that registration with SetProjectUi(nullptr) on both exit paths: when form.Init() fails, and after QApplication::exec returns. The project code probably reaches the password prompt through a similar global hook. Since main never registers anything for it, a protected project has no way to ask for a password. I'll follow the existing pattern: a stack-local TDialogPasswordAsker owned by the form, registered with SetPasswordAsker, from the headers PasswordPrompt.h and PwdDlg.h. That fits better than folding password handling into TWidgetProjectUi.

The edge case is lifetime. The asker lives in the same scope as the form, so I must unregister it before the scope ends on both the early-return path after a failed Init and the normal path. I'll do that just before SetProjectUi(nullptr), so no dangling pointer is left. Any code that runs during a restart after exec should also be checked, in case it asks for a password. A test should pin down that opening a protected project goes through the registered asker, and that after unregistering, the global hook is null.